Today, if one key in the settings file holds a value the store cannot use (a null, nesting too deep, or an integer out of range), the whole file is treated as corrupt. Every other setting is then ignored and can be lost at the next write. An empty file, which a crash can leave behind, also counts as corrupt. Wanted: only the bad key is read as absent and reported once, and it is written back unchanged on every save, so nothing is lost. An empty file should load as an empty store with no report.

Right now load() walks the top-level object and calls fromJson for each key. The first failure goes to reportLoadProblem and returns, so stored_ stays empty and the file is handled like garbage. It is copied aside and then overwritten at the next set, for example when Preferences stores the currency at launch. An empty file never gets past the rdbuf read, so it is reported too. I'll keep unusable entries in a new unusableKeptVerbatim_ map, holding each one's element.dump() text by key. Their problems go into one reportUnusableValues call, so the user sees a single stderr line and loadProblem() is set. I'd rather keep the value verbatim than copy the file aside, because then the file itself never loses the key, and nobody has to merge it back by hand.

save() has to merge these entries back in. Setting or removing such a key has to drop its kept text, which probably means touching set/remove and the save path. Separately, an empty file should return early as an empty store. While I'm here, I'll swap the ifstream read for a plain open/read loop that reports the real errno. Tests should check that the other keys still load and that the unusable key survives a later set unchanged. They should also check that two bad keys give one report line, that setting or removing a bad key replaces it, that an empty file loads quietly, and that nothing is copied aside.